When the X connection breaks, the shell gets it wrong. A connection lost during gtk_init is still handled by GDK's handler, which exits with status 1 and no report. A break while running lets Xlib and GDK keep going on a dead connection, which can end in keymap errors or crashes. Any lost X display should end the process at once with the shell's normal fatal report naming the display.

Right now open() calls watch_display after gtk_init. That function installs a returning I/O error handler plus a per-display exit handler, and the exit handler calls GtkShellBackend::display_lost. display_lost posts to the loop, or runs the event through guarded, so that BackendEvents::display_lost fails the shell. Because the handler returns, Xlib and GDK carry on with a dead connection until the loop comes round again. The watch is also only set up after gtk_init, so a break inside gtk_init still gets GDK's silent exit with status 1. Routing the failure back through the loop is the core mistake. I'll replace it with a free noreturn, noexcept fail_display_lost that writes the report and exits with FATAL_EXIT_STATUS from any thread. The handler will take the name from DisplayString, so the backend no longer needs display_name_ or its display_lost member. BackendEvents and ShellRuntime lose display_lost as well.

GDK installs its own handler when its X11 display class is first set up. So I'll ref that class early, set our handler, and call the watch both before gtk_init and after it so ours ends up installed last. The old test drove events.display_lost and expected a FatalUnwind. I'll replace it with a test that runs fail_display_lost in a child process. It should pin the exit status to FATAL_EXIT_STATUS and check that stderr holds exactly one report: the panic line at src\shell\shell_runtime, the note naming :7, the backtrace hint, and nothing else.